The recording UI used in the tests spells each message-line prefix ("Warning|", "Error|", "Information|", "Question|") separately: once when recording a message, once when recording a question, and again when filtering events into Messages(). If a prefix changes in one place and not the others, message lines would silently stop being picked up and test expectations would drift. I want those prefixes kept in one place, so the recorded format and the filter cannot disagree. The lines and answers the helper records should stay exactly as they are.

Today ShowMessage turns the kind into a word through KindName's switch and joins it to the caption and text with "|". AskYesNo writes its own "Question|" literal. Messages() checks each event against four hand-written prefixes with rfind(..., 0), and Positions() uses the same rfind idiom for "Position|". These all describe one line format but never share a definition. I want a single array of full prefixes, "|" included, indexed by MessageKind, with the question prefix as a fourth entry. Recording and filtering then read from the same array, and a small StartsWith helper replaces the rfind idiom, which reads poorly as a prefix test.

Indexing the array with static_cast<int>(kind) only works if Warning, Error and Information are 0, 1 and 2 in that order, so I need to check the enum declaration before relying on it. The old switch returned "?" for an unexpected value. The array has no such fallback, so an out-of-range kind would read past its end. In Messages() I loop over the prefixes. None of them is a prefix of another, so an event matches at most one and is pushed once, and events keep their recorded order. AskYesNo still returns No when answers is empty and otherwise takes the front answer and pops it. I just compute the answer first and pop afterwards.

The output must match what the existing tests expect, so every Messages() comparison elsewhere should pass unchanged. A test should pin that each kind produces "Kind|caption|text", that a question is recorded with the "Question|" prefix, and that Messages() keeps message lines in order while leaving out other events such as Position lines. It should also check that AskYesNo hands out queued answers in order and falls back to No once they run out.